The Python stadium-geometry readers (goals, wall_segments and obstacle_discs) go straight into the vector env's internals. Each one unwraps the Python object, takes the shared borrow itself, and reads the geometry off the first world in the batch. That ties these accessors to how the batch stores its worlds. It also duplicates the borrow handling that every other method now leaves to the method table. The batch is becoming a plain C++ object that a C++ program can drive as well, so the stadium geometry should come from the batch itself. Python-visible results must not change.

Right now each of the three accessors takes the raw `PyObject* self`, casts it with `as_vecenv`, and builds a `SharedBorrow`, returning null if the borrow fails. It then reads `env->batch.worlds[0]`. Goals come from that world's `goals`. Walls and discs come from the free functions `wall_segments` and `obstacle_discs` in the physics geometry header. Reading world 0 is valid only because every environment shares one stadium, and the header comment says so. But it means the Python layer reaches into `worlds` directly. The batch is being turned into a self-contained C++ type with an opaque interface, so that reach no longer fits.

The method table already handles borrowing centrally. It wraps methods as `method<Access, signature, fn>` or `method_noargs<Access, fn>`, and those wrappers take a shared or exclusive borrow before calling a body that receives a `Batch&`. I'll give these three bodies the same `(Batch&, PyObject* const*)` shape and let the wrapper do the borrowing. Goals come from `b.goals()` and the others from `b.wall_segments()` and `b.obstacle_discs()`. I'm not putting a direct `worlds[0]` read behind a new getter inside this file. Asking the batch directly keeps "the stadium is shared" as the batch's own promise instead of an indexing habit here. With that, the physics geometry include can go, and the header comment no longer needs to mention environment 0.

Other places have to change with this. The declarations in vecenv.hpp need the new signatures. The METHODS entries for these three need `method_noargs<Shared, ...>` wrappers, since they only read. The batch header must expose `goals()` as a vector of `Goal`, and `wall_segments()` and `obstacle_discs()` with return types `rows_array` accepts, meaning vectors of fixed-width double arrays. The array-building code and the returned tuple layout stay the same. A test should pin this down: on a classic batch and on a loaded `.vxs`, all three Python calls still return the same arrays and dtypes as before. That includes a stadium with no obstacle discs, which should yield a zero-row array.